When a field has its own accessible name set, the announced name used for checking fields still comes from its buddy label, if it has one. Only drop-down lists honour their own name. An explicitly set accessible name should win for every field, because that is what a screen reader says.

AnnouncedName currently checks the node's Label relations first and returns the first label's text. Only after that does it look at the widget's accessibleName, and only when the role is ComboBox. Otherwise it falls back to the Qt accessible name. As a result, an edit or memo with a deliberately set accessibleName reports its buddy label's text instead. For a combo box, a label also takes precedence over the set name. The fix is to check widget->accessibleName() first, whatever the role, and simplify it. The label relation comes second. The Qt node name is the last resort.

I am not keeping the ComboBox branch, because the reason for it was really that the set name matters, and that holds for every field. A combo box with no set name now uses its label, and with no label it falls back to the Qt name, which is its current entry. I should also document that the buddy label comes before a group box in the relations, since only the first relation is used. Tests against kFields should show that named fields keep their set name and that unnamed ones still use their label.